When a run cannot reach its FTP server, the log and the mailed report say only "Unable to connect to FTP server" and the host. They should also give the server's or the system's reason, so that a scheduled run with no one watching shows whether it was a wrong password or a server that is down.

Today scanRemote calls failScan with only the hostname when the connection fails. The client's LastErrorText goes to the system log alone, so the cumulative log and the report mail end at the server's quoted name. I plan to append ": " and LastErrorText to that failScan message. I prefer this to a separate log line because failScan already feeds the log and the mailed report, so the one message reaches both. The same gap exists where a listing fails mid-scan, and it should log the result's error next to its message too.

This test in ScanRunTest pins the exact old line, so it has to change. The refusal text probably carries details the test cannot fix exactly, such as the port. So the test should check the prefix ending in ": " and the system's "Connection refused" at the end of the line, not one literal string. The mail test elsewhere needs the same loosening.